When a large subtitle file loads, SRT cues whose end time runs past the next cue's start should be cut back to that start, just as when the same text is loaded whole. The large-file test never produces such overlaps: each cue ends half a second after its own start. So it cannot catch a piecewise load that caps differently, or not at all. The test should cover overlapping timings and still be readable when it fails.

The large-file test builds roughly 400000 characters of text. For SRT, each cue starts at second i % 60 and ends half a second later in the same second. No cue reaches the next one, so the capping in read_srt's append_block never fires. That code shortens the last subtitle when it starts before the new one and its start plus duration passes the new start. The test then compares the streamed load with a set_from_utf8 of the decoded whole text. Probably both apply the same capping, but nothing here proves it.

I will take starts from i % 50 and set each end to that second plus 0 to 2 seconds, chosen with random(), plus the half second. Ends of 1.5 or 2.5 seconds run past the next cue, which starts one second later. Ends of 0.5 seconds do not. The largest end second is 51, so the %02d field stays a valid two-digit second. At the wrap from 49 back to 0 the new start is earlier than the previous one, so the last->start < start guard leaves that cue alone. That is a case worth exercising.

With this much text, describe() returns a huge string. EXPECT_EQ would print both sides on failure and bury the output. I will compare with EXPECT_TRUE on ==, giving up the diff for a short message, and the round number still says which case failed. The hash, newline and plain_newlines checks stay as they are. So does the check after the failed load with -ERR_UNKNOWN_ENCODING, which still expects the list from the earlier load to be unchanged.